Starting the window with a bad command line fails silently. A mistyped option such as `--frob`, or two file names, is probably taken as one odd path, and the window just comes up empty with no explanation. A path that is missing, is a folder or cannot be read gives no reason either.

Wanted: option-like words the window does not know, and more than one path, are refused with a short message and usage exit status 2. A name with blanks still works unquoted. A single path that cannot be opened still opens an empty window, and the reason goes to standard error.

Today the startup path comes from `StartupPathFromCommandLine`. It takes the arguments joined by blanks and, when the text begins with a double quote, returns what lies between that quote and the last one; otherwise it returns the whole text. This lets a name with blanks work without quotes. The cost is that an extra word in an unquoted command line is folded into the path. `--frob`, or `a.itn b.itn`, becomes a file name that names nothing, and the user gets no sign of what went wrong.

I want to keep the joining, because unquoted names with blanks are a real convenience. So I will trust the joined text first. If the joined text names something on disk, it is the path, even if it starts with a dash (`-raro.itn`). Only when it names nothing do I look at the separate words. Any word longer than one character that starts with '-' is refused as an unknown option. A lone "-" stays a path. The option check comes before the count check, so `a.itn -x` reports `-x` and not "several paths". Failing that, more than one argument is refused as several paths, even when the first one exists (`a.itn falta.itn`). A single missing path is not refused: the window starts empty as before, and the caller prints why.

I will put this in a pure function, `ReadStartupCommandLine`, that takes an existence predicate. The tests can then use an imaginary disk with no real files. The real caller passes a predicate built on a new `PathStateOf`. That function tells File, Missing, Folder and Unreadable apart with `std::filesystem::status` and `access(R_OK)`. An error other than not-found, such as a folder on the way that cannot be searched, counts as Unreadable. In the window's predicate only Missing counts as nothing, so an unreadable file is still taken as the one path and reported as "cannot be read" instead of being split into words. The refusal returns through `Usage()` with status 2. This happens right after `QApplication` is built, so Qt has already removed its own arguments. The usage and help text also need updating to describe this.

The table test should cover no arguments; a plain name; blanks given unquoted and given quoted across two arguments; a missing single name; "-" and an existing dash-named file; two existing files; an existing file followed by a missing one; a bare unknown option; and an option after a path. Each case checks the path, the refusal and the refused word, and prints the first argument to help diagnose a failure.

For `PathStateOf` I need a real temporary folder with a readable file, a missing name, the folder itself, and a file set to mode 0 with `chmod`. A superuser can still read that last file, so the expected state depends on `geteuid()`. The test needs `sys/stat.h` and `unistd.h` for those calls, the text codec for `ToUtf8`/`FromUtf8`, and the temp-folder helper.